Downloaded ad images (browser icons, the user image and the action icon) are decoded on the main thread, whatever their size. A large or hostile image can stall the UI and use a lot of memory for pixels that are never shown. Decoding should move off the main thread, and an image larger than its place can use should be refused before it is decoded. For icons that means a side above 512 pixels. For banner images it means more than four times the banner's pixel area at the screen's scale.

Today `iconDownloadDidSucceed` and `imageDownloadDidSucceed` call `Image::decode` directly on the finished bytes, fail the request when that returns nothing, and otherwise cache a PNG or keep the image. The icon path treats the load as done once `m_activeDownloads` is empty. That check is only correct because decoding is synchronous: when the last download reports, every icon is already decoded.

I'll add one helper that decodes on a worker with a pixel limit and a side limit, then replies on the main thread. For icons the limits are `Image::kMaxPixels` and a 512-pixel side. For the banner, the pixel limit comes from the banner's area at the screen scale times four, which is why `Screen.h` gets included. The reply must not run if the ad is gone, so it should probably hold the ad weakly instead of through `shared_from_this`. The ad's state can change while a decode runs, so the icon reply checks that it is still in `LoadingBrowserIcons` before acting.

Completion can no longer mean "no downloads left". I'll count decodes in flight and use a single check, "no downloads and no decodes pending", for both the icon and banner paths. A download that cannot start now reports on the next pass, so the early return inside `loadBrowserIcons` becomes dead and goes away.

Tests should cover:
- an oversized icon or banner failing the request;
- completion waiting for the last decode, not the last download;
- a late decode after failure or after the ad is released doing nothing.